The list control's unit tests repeat checks that other suites, such as the contents pane's, probably already exercise: finding items by data or label, column clicks, parts of label editing, scroll-bar requests. The duplication makes the suite slower to read and maintain. Trim the list control tests to behaviour not covered elsewhere, without losing coverage.

In this file, FindItemByItemDataOrLabel fills five rows, renames row 3 to "Reactor" and drives FindItem through several cases. It searches by LVFI_PARAM with and without LVFI_WRAP from a start index. It searches case-insensitively by LVFI_STRING, and partially with LVFI_PARTIAL. It also checks that a null psz and a null LVFINDINFO pointer both return -1. The same trimming goes through the sibling test files. The column-click half of a drag test goes, and so do the refused-start, cancel and no-style branches of the label-edit test, whose comment will now say the contents pane covers a refused start and a kept rename. The WM_VSCROLL/WM_HSCROLL scroll test goes too, and so does DrawLinks.

I delete the whole FindItem test rather than cut it down, because none of its cases is tied to anything else in this file. Before I delete it, I still need to confirm that some other suite probably calls FindItem with a param search, a wrapped search, a partial string match and the null inputs. If any of these paths has no other caller, that case has to move there rather than disappear. The neighbouring selection and image tests are unaffected.